The parameter list and the other owners of lists in the object layer (aliases, container children, enumerators) all use an untyped list that stores void pointers. Every caller casts node data by hand, repeats the same case-insensitive name search, and has to remember to delete an entry when it unlinks it or clears the list. That scatters ownership rules across many places and makes leaks and wrong casts easy. These lists should own and know the type of their elements, so that lookup, removal, reordering, iteration and clearing behave the same everywhere. Nothing a caller can observe should change.

Today HParams keeps its entries in an untyped HList. FindEntry walks the nodes, casts each one through EntryOf and compares its name with CompareNoCase. RemoveAll and RemoveItem unlink a node and then delete the HParamEntry through a static_cast. Clear deletes each entry with the HList::Next helper, which hands back the node's data and steps the node forward, and then clears the list. MoveItemUp and MoveItemDown swap the raw data pointers of two neighbouring nodes. HEnumParam holds a node cursor into its own list of HString values and uses the same Next helper. The aliases and container code repeat the same pattern, with their own FindNode and their own delete or Release loops.

The real problem is ownership. Each owner has to delete by hand and cast by hand, so a missed delete or a wrong cast only shows up at runtime. I'm moving to a typed list that owns its elements. It should offer name lookup (Find and FindNode), Remove that destroys the element, Clear that destroys everything, SwapWithNext for reordering, and begin and end for range-for. I could have kept HList and added a small helper per owner, but that only moves the duplication around. The aliases and the container need exactly the same operations, so one typed container removes the copies in all three places. Callers then stop touching node->data. The reorder becomes a call on the list instead of a swap of void pointers, so the list stays the only place that reorders nodes.

RemoveAll now starts from FindNode(name), because nothing before the first match can be removed. It still checks every later node with CompareNoCase, so non-adjacent duplicates still go. Since Remove destroys the node, I must read node->next before calling it, as the loop already does. For lookup, I still need to confirm that the typed list's name search keeps the case-insensitive comparison that FindEntry, RemoveAll and the alias lookup rely on. MoveItemUp keeps its guard against a missing prev, and MoveItemDown its guard against a missing next. Both still return 0 or 1 as before. HEnumParam::Next must read the current string, advance the cursor, and return the text, and it returns nullptr once the cursor reaches end. The pointer stays valid because values_ belongs to the enumerator.

The other owners change in step. HObjectAliases drops its FindNode and its delete loop. IContainer's destructor becomes the default, which is probably correct only if the children list releases its objects the same way the old loop called Release on each one. I need to check that. IObject and the date code also move their static scratch answers to a shared answers header.

Tests should cover the following. FindEntry matches names regardless of case. RemoveAll deletes every matching entry, including the first and any separated by other entries, and leaves the rest in order. RemoveItem removes only unnamed entries with an equal value. MoveItemUp and MoveItemDown reorder neighbours and refuse at the ends. Clear leaves an empty list. HEnumParam yields the values in order, optionally filtered by name, then returns nullptr, and First restarts it. A leak checker should report nothing after Clear or destruction.